When the service is told to listen on every interface (`--listen 0.0.0.0`), the addresses it gives clients are probably not ones they can connect to. This covers the chat and HTTP endpoints in the HELO greeting and the media links in GOT lines. Clients should get back the address they actually reached. Separately, the descriptor-exhaustion test fails spuriously in address-sanitizer builds and should only run in the plain build.

The hostile-service tests start the service and check what peers hear. None of them covers the wildcard bind. With `--listen 0.0.0.0`, the service probably builds its HELO line and media URLs from the configured listen address. That would make it advertise 0.0.0.0, which a client cannot dial. The right address is the one this client's connection reached, so the server code that formats HELO and GOT still needs a look. It should take the local address of the accepted socket rather than the bind setting. Rewriting the bind address to loopback would only be right for local clients. A remote peer reaching a real interface needs that interface's address back.

The new test starts the service with `--listen 0.0.0.0` and joins a talker and a listener over loopback. It then pins the listener's HELO prefix: 127.0.0.1, the chat port, and an `http://127.0.0.1:<http port>/` base. Next the talker uploads a 1000-sample wave, and the test checks that the GOT line starts with `http://127.0.0.1:<http port>/media/`. That covers both places an address is handed out. The descriptor-exhaustion test can't work under `__SANITIZE_ADDRESS__`: once no descriptor is left, the sanitizer's own checks find none for themselves and report valid objects as invalid. So I skip it there with a note saying the plain build runs it, rather than weakening the test.